Extracting an entry decodes everything into a private heap buffer of up to one batch and then hands that data to the context to write. When the output side already has room of its own, this costs an extra allocation per entry and an extra pass over every decoded byte. Entries should decode straight into the room the context offers whenever it is large enough, and fall back to a private buffer only when it is not. The bytes written, the progress reports and the CRC must stay exactly as they are now.

Today InflateEntry allocates `buffer` up front with make_unique_for_overwrite, sized to the entry's remaining size clamped to kBatch. Each `refill` reads up to min(remaining, kBatch) bytes into it, and `written` passes slices starting at `next` to ctx.WriteBlock. That memory is only scratch space. The context can report an output span of its own through ctx.OutputSpace(). If the stream decodes directly into that span, the later write probably has nothing left to copy. I still need to check how WriteBlock treats a pointer into its own space.

I will keep `buffer` as a raw pointer and decide where it points inside `refill`, not once per entry. The offered span may move or shrink between batches, so I query it on every refill. `held` and `next` are reset there already, so they always stay relative to the current `buffer`. If the span holds at least kBlock bytes, I use it and cap `want` at the largest multiple of kBlock that fits. A batch then never ends part-way through a block. The cap also cannot fall to zero, because the span is at least kBlock. Otherwise I create the private array the first time it is needed and keep it for later refills. Its size is remaining clamped to kBatch at that moment. That is enough, because `remaining` only shrinks and every later `want` is bounded by it. Entries that always get a large enough span never allocate at all.

A test should run the same entries through a context that offers a large span, one that offers less than kBlock, and one that switches between the two across batches. The output bytes, CRC and progress reports must be identical in all three. It should also cover entry sizes that are not multiples of kBlock and entries of size zero.